The Qt test sources do not match the project's formatter. Statements such as a one-line window() accessor, some addRow calls and a long QVERIFY are wrapped more narrowly than the formatter wants. Other newRow chains of string literals are kept on one line where it would break them. As a result, running the formatter over the tests produces noise that hides real edits in review. The wanted outcome: this file and its sibling test files read exactly as the formatter emits them, with no change to test data, names or behaviour, so that later diffs show only meaningful changes.

The window layout test is currently wrapped by hand to a narrower width than the formatter uses. The accessor window() on the fixture spans four lines for a single return statement. The addRow for RadioGroup breaks before its first streamed value. The QVERIFY in smallerWindowScrollsAndLargerWindowDoesNot splits the contains() argument onto its own line. Yet the sibling CheckListBox addRow stays wrapped, so the width clearly sits somewhere between these cases. At the same time, several QTest::newRow chains sit on one line in a form the formatter would not leave alone.

The cause is that these files do not read as the formatter emits them with its current settings. The formatter has a habit I need to accept as it is. In a chain of stream operators, when one string literal directly follows another, it puts a line break before the second literal and lines it up under the first operator. That is why rows like "Label1" << "" or "title" << "Label1" come out split across two lines, and why rows ending in two literals get a break between them. It looks odd, but it is the tool's output, and fighting it by hand would only be undone by the next run.

I could keep the hand-wrapped style and exclude these files from formatting, or wrap the string pairs in QStringLiteral so the literal-pair rule never fires. Either choice adds a special case, and the second one also changes the source text of the test data for a purely cosmetic reason. Simply applying the formatter as configured keeps every value, row name and column identical. It is the least surprising choice, and it makes any later formatter run a no-op.

The same pass has to cover the sibling test files that change with this one. In the keyboard test, the QStringList rows get their elements aligned into columns, and the accessKeys and Alt+Return rows collapse onto one line. The sheet setup test gets the same literal-pair breaks and column-aligned Lines initialisers. The rules test gets aligned control() calls, a joined CHECK, and single-line if statements expanded into bodies on their own lines. Any other test or source files the formatter would touch probably deserve the same treatment in this pass. I should still check whether they do, rather than assume.

The main thing to watch is that nothing semantic moves. The QRect values have to stay as they are: Label1 at 8,0, Ename at 80,56 sized 217 by 23, Button1 at 800,40 sized 177 by 41, and the panels at 481 by 113. The same goes for the expected texts, including the Japanese strings, the overlap rectangles, and the tab-order and access-key lists. Comments such as the one noting that labels size themselves must survive untouched. Reordering of rows or arguments would be a real bug, even if the formatter never does it on its own.

No new test is needed, since behaviour is unchanged. What pins this down is that every test in each suite still passes with the same data rows and row names. Running the formatter again over the files should then produce no further changes, which confirms they now match its output exactly.